A basic-style host cannot tell a property read from a method call, so it sends both kinds marked Method and PropertyGet together. Today the control's dispatcher rejects such calls with MemberNotFound. That happens for reading a property like InitDB and for calling methods like FindKey, GetNext or GetLocNext. These hosts therefore cannot use the control at all. The control should serve a call whose kind includes the right flag. A pure property get on a method, or a pure method call on a property, must still be refused.

Right now `Dispatcher::property` compares the kind for equality with PropertyGet, then with PropertyPut, and returns MemberNotFound for anything else. `Dispatcher::invoke` sends properties there and otherwise requires kind to equal Method exactly. The InvokeKind values follow the dispatch convention (1, 2, 4) so they can be or-ed. A combined Method | PropertyGet, value 3, therefore matches none of the equality tests and is refused. `CZendariCtrl::invoke` has the same exact check for the scan methods GetLocNext and GetLocSung. A combined call to those would skip the modal scan dialog, so that check needs fixing too.

I'll add an `operator|` and an `includes(kind, flag)` bit test beside the enum, and switch every equality test to it. I also considered special-casing the value 3. Testing bits is simpler and matches how the convention defines the flags. In `property` I check PropertyPut first, so a put keeps its one-argument Long validation and change notification. A combined Get|Put would then be treated as a put. Get follows, and anything with neither bit still yields MemberNotFound. For methods, any kind carrying the Method bit is accepted. A pure PropertyGet on a method still fails, and a pure Method on a property fails because `property` sees neither Get nor Put.

The test should call a property (kDispInitDB) and several methods (FindKey, GetNext, GetLocNext) with Method | PropertyGet and check the values and Ok. It should also confirm that PropertyGet on GetNext and Method on SetLocal still return MemberNotFound, and that no prompt messages appear.